The speaker list tests repeat the same fake services, temp folder and file helper that the quick-launch and setup-window tests also build for themselves. They also wait on a finished drop by polling, and leave some behaviour unchecked. I want them on the shared setup fixture, with tighter checks on what the panel does. A drag must be accepted on entry and leave no cursor behind. A double click should show a row. Opening the context menu over a row should select it. A stale speaker record past the end of the list must not stop a rename from renaming the file.

Right now SpeakersTest declares its own TestFolder, EventDocument and the fake message, drive, clipboard, presentation and shell services. It also has a file() helper that writes a file whose contents are its own name. The quick-launch and setup-window fixtures do much the same, so I'm moving all three onto a FakeServices base from tests/setup and inheriting from it with protected access. The base names its folder dir, so folder.path and folder.readFile become dir.path and dir.readFile. The fixture keeps only its constructor set-up, the row and menu helpers, and the SpeakerList and SpeakersPanel it wires from the inherited members. The fake message service now takes an MsgAnswer directly, so the int casts in the queueAnswer calls go away.

The drop test currently waits with QTRY_VERIFY_WITH_TIMEOUT on !list.isAdding(). That polls, and it can pass before adding has even begun. I'll put a QSignalSpy on SpeakerList::addingFinished before sending the drop event and assert that it fires within 5000 ms. That pins the completion to an actual event. I also want an explicit check that the drag-enter event is accepted. Without it, a rejected enter would only show up indirectly, as missing rows.

The rename test needs a case for stale data. The document keeps a fixed array of speaker records. Slots past SpeakerCount can still hold an earlier, longer event's entries, so the check for whether a file is shared has to look only at live speakers. I'll copy Speakers[0] into Speakers[2], which I take to be past the end at that point. Then I'll rename row 1 to "Opening" and expect it to be accepted, with the file moved to event/Opening.ppt. The existing shared case then carries on from that path, and the closing existence check follows it. I'm also widening the "no row" cancellation to rows 0 and 3, since rows are 1-based and both ends should refuse.

In the drag test I'll assert that the viewport no longer has Qt::WA_SetCursor after the release. A leftover drag cursor is easy to miss by eye. For Show, the test currently calls MnuShow_Click, waits for waitingOpens() to reach 1, and fires a single-shot timer to prove the event loop still runs. I'd rather drive it the way a user does, with QTest::mouseDClick on row 1, and fold the "open held while events run" check into one fake helper. That way the double-click path gets covered, and the test no longer needs QTimer. The second MnuShow_Click, which should be ignored, stays as it is.

For the context menu, popping it on row 2 and checking only that the items are enabled doesn't prove the pointer's row gets selected. I'll pop it on row 1 and expect selectedRow() to be 1. The four shortcut checks become one loop over name/key pairs, with the action name streamed into the failure message so a mismatch says which action failed.

Other work comes with this. FakeServices has to provide file() and dir, and expose doc, messages, drives, clipboard, presentations, shell and dialogs under those names; the setup-window test's renamed program member shows that naming was settled. SpeakerList needs an addingFinished signal if it doesn't emit one yet. The fake presentation app needs openHeldWhileEventsRun. The includes change accordingly: QSignalSpy comes in, QTimer and the individual fake headers go.